The Windows patch action treats the player's folder as its own scratch space. It drops the tool and the patch next to the dump, keeps a temporary copy, and deletes or overwrites files the player may own under those names: vtips.exe, zozez.ips and zozez.tmp. It also refuses outright when a folder has one of those names. Dumps whose names fall outside code page 437 cannot be used. The action should leave everything but the result exactly as it was and leave no trace of its work. It should accept names in any script, showing them legibly, and say plainly when the result cannot take the name zozez.smc.

Today the Windows tests describe an action that unpacks its pieces, vtips.exe and zozez.ips, into the current folder. It runs command lines through cmd.exe there and then deletes what it made. The first test plants stale outputs with leave_stale_outputs() and checks that vtips.exe and zozez.ips are gone afterwards. That means any file of the player's with those names is destroyed. The refusal tests expect a stale vtips.exe to survive only because the action stopped early. A folder named vtips.exe is refused up front, since cmd's del would prompt. The lock is an ExclusiveLock on krv.smc itself. The tests also handed the given name through cp437_from_utf8, so a name that code page 437 cannot spell probably never reached the file system intact.

The root cause is that the working pieces share a namespace with the player's files. I could keep that design and add more checks, refusing when vtips.exe, zozez.ips or zozez.tmp already exist. That would just turn data loss into refusals the player cannot understand. Instead, all the pieces should live in a separate work folder that is removed at the end. Only the single line that runs the tool goes through cmd.exe, in that work folder. The result then takes the name zozez.smc in the player's folder. With that, the vtips.exe-as-folder case disappears. The one remaining name clash is the result itself, so I replace that test. A folder named zozez.smc must not be replaced. The tool's success line must give way to "Le résultat n'a pas pu prendre le nom zozez.smc", "succès" must appear nowhere, and no work folder may be left.

Locking moves from the image file to the folder. The new test takes the lock through open_current_folder()->lock() and expects "Une autre installation est en cours dans" with no zozez.smc made. After releasing the lock it expects the action to go through. Names must stay wide on Windows all the way to the file system. Only the screen gets code page 437, with "?" for anything it cannot show. I test a Japanese name found by content and a name with an en dash given as if dropped. The expected row 6 is "Rom utilisée : ????? ?.sfc" and "Rom utilisée : Korvath ? Épopée.sfc" respectively. Both cases use a headerless cartridge.

The entry points now take the system object: run_front_end(platform, system()) and run_patch_action(platform, texts, system()). The repeated calls become a fixture helper patch(given). The fixture also needs work_folders_left() and empty_current_folder(). The fixture no longer needs distribution_layout.h, and kDistribution comes from the assembled installer. folder_guard.h and assembly.h drop out of this file, and the lock helpers still need a look for where they now live. The POSIX test and the known-image test shift the same way. They compare whole folder snapshots and stop treating zozez.tmp as the installer's own leftover.

The success test pins down a few things. zozez.smc equals kTranslated. krv.smc is untouched. The player's zozez.ips, the "my tool" vtips.exe and the "my notes" zozez.tmp keep their contents. No work folder remains, and row 6 reads "Application de zozez.ips...". The refusal test covers a one-byte-short image and an image with one spoilt byte. It checks the bell, the "La rom (krv.smc) est in" prefix, an earlier zozez.smc kept and krv.smc unchanged, again with no work folder left.

The read-only headerless dump test keeps its two runs. It no longer checks for zozez.tmp, since nothing by that name is made in the folder any more. It still checks that the result is writable on both runs.